Tests check a dialog's held values through a separate windowless path instead of what OK does on a real window. That path can drift from the real save. The tests should show what happens when OK is pressed on a window left as opened.

Today ValidateDialog loops over the dialog's Fields, skips those the rules disable, runs CheckFieldValue on each held value and then calls OnOK. SaveDialog is the real OK path: it checks the texts a window supplies, stores only when every one is acceptable, and then runs OnOK. These are two separate routes. A value that passes the direct check could still be refused, or read differently, once it is shown as text and parsed back, and the tests would not see it. So I want to drop ValidateDialog from the library and its header. In its place goes a small test helper that calls SaveDialog with ShownTexts(dialog), which models OK on an untouched window. I am not adding yet another checker beside SaveDialog.

Every caller needs the new helper and a using declaration: the field-exchange, configuration, collector and pool tests. The tests must still pin the same outcomes. A NaN rate is refused at control 11. A count of 51 is refused at control 10. Disabled fields are still skipped, for example a modifier table that is not in use. OnOK behaviour still runs: startDay 30 in month 2 must still come back as 28. I should check that ShownTexts formats NaN into text that is refused.